WindowObject::CreateOwn always creates its window with no menu handle. So callers can neither attach a menu bar to a top-level window nor give a child control an identifier. Controls built this way therefore send WM_COMMAND and WM_NOTIFY messages that the parent cannot tell apart. Callers need a way to supply that handle when the window is created.

Right now CreateOwn registers the class, copies the text view into a wstring for the title, and calls CreateWindowExW with nullptr in the hMenu slot. It passes `this` as the creation parameter so that ObjectProc can link the object at WM_NCCREATE. For a WS_CHILD window that slot is the control ID, and for an overlapped window it is the menu bar. A hard-coded null blocks both uses. Setting an ID afterwards with SetWindowLongPtr(GWLP_ID) would work, but it misses WM_CREATE/WM_NCCREATE, where the ID might already matter. I'd rather let the caller pass the value at creation.

I'll add an HMENU parameter after text and forward it as-is. The declaration in the header probably needs a default of nullptr so existing callers keep compiling and behaving the same; I still need to check that and look at every override or wrapper. Children have to cast their integer ID to HMENU. A test should create a child through CreateOwn with a known ID and check GetDlgCtrlID. It should also check that leaving the argument out still yields ID zero and no menu.